Printing the usage text is only possible from inside the full program run, which needs a QApplication already built. The `--help` output and the handling of bad arguments should be reachable separately, for example before the GUI is set up. The text, the output streams and the exit codes must stay exactly as they are now.

Today `ausfuehren` starts with a block that runs when `optionen.hilfe` is set or `optionen.fehler` is not empty. It prints the error message, if there is one, to stderr. It then prints the two-line "Aufruf: tavinor ..." usage text, to stdout for help and to stderr otherwise. It returns 0 for help and 1 for an error. Because this sits inside `ausfuehren`, which takes a `QApplication&`, a caller cannot give the usage answer without first constructing the application. That is probably wasteful, or a problem without a display.

I'll lift the block unchanged into its own function, `hilfeAusgeben(const Optionen&)`, which returns the exit code. I'll declare it in the header next to `auswerten` with a short comment about which stream it uses. I'm not duplicating the text in the caller, so the usage stays in one place. `ausfuehren` keeps the same guard and just returns the helper's result, so current callers see no difference. Whether `main` should call it before building the QApplication still needs a look.

A test should check three things. With `--help`, the text goes to stdout and the exit code is 0. With an error, the message and then the usage go to stderr and the exit code is 1. When both help and an error are set, help wins the stream and the exit code, but the error line is still printed.